The user manual for Morvane should name every piece of text the program actually shows on the device. That includes window titles, buttons, the wizard's pages, the trigger and action choices, and its messages. Today nothing checks this. If a label is renamed in the program or reworded in the manual, the two can drift apart without anyone noticing, and a user following the manual looks for a button that does not exist under that name. We want the test suite to fail whenever the manual stops naming one of these on-screen texts exactly as the program writes it.

The help document tests already parse the manual with help::parseHtml, after reading the file at MVGUIDE_PATH and widening it from UTF-8. One existing test walks the runs and checks that every link lands on an anchor. That test covers the manual's internal structure, but nothing compares the manual's prose against the strings the program puts on screen. The manual can therefore go stale silently.

I want one more test in the same file that reuses the parsed manual. It joins the text() of every paragraph into a single wide string, with a newline between paragraphs, and then searches that string for each of a fixed list of on-screen texts. Joining paragraphs, rather than searching the raw HTML, matters because markup such as bold runs could split a label across tags. It also means HTML entities are already decoded by the parser.

I considered pulling the strings out of the program's resources automatically. That would need a resource reader and knowledge of which strings count as user-visible, so I'm writing the list by hand and grouping it to match the program's screens. The groups are the main dialog and tray menu, the wizard pages, the pages' validation messages, and the command list, options and statistics. The catch is that the list must be kept in step with the program by hand. I should probably check each entry against the program's resources while writing it.

Some entries need care. The shutdown confirmation has a non-breaking space followed by a plain space after the first sentence, so the expected text has to contain \u00a0 as well as the plain space. The manual must then carry that same character, probably as an entity that the parser decodes. Labels with punctuation, such as "Next >", "< Back" and "Browse...", depend on the parser decoding &gt; and &lt;. Short words like "The", "Day" and "Run" will match almost anywhere, so for those the test only proves presence, not context. I accept that. The manual itself probably needs editing so it names any of these texts it doesn't already.

For failure output, gtest streams narrow strings more readably than wide ones. I'm adding a narrow helper next to the existing widen, using WideCharToMultiByte with CP_UTF8. It first queries the size, then converts into a std::string of that length. Each missing text then appears by name in the message "the manual does not name: …", and EXPECT_NE rather than ASSERT keeps going, so one run reports every gap at once.